When printing fails, the user learns nothing. If the chosen PDF path points into a missing folder, if no printer is installed, if the printer rejects the document, or if a page or the final step fails, the print simply does not happen and no message appears. Users need a message box that says the document was not printed and gives the actual reason, for example which file could not be written and why. On desktops without a printer, the message should also point them to printing to a PDF file instead.

Today StartDoc returns 0 as soon as QPainter::begin fails. EndPage returns 0 when printerState() is Error, and EndDoc returns whatever m_painter.end() returns. None of these keeps a reason. RunPrintJob aborts and returns 0, so the callers have nothing to say to the user and say nothing. I want PrintJob to record a readable reason whenever it stops, and to expose that reason through FailureReason(). It is cleared at the start of each document. RunPrintJob's contract then becomes "0 with the job's FailureReason set". A free PrintFailedMessage wraps the reason in the common "The document was not printed." text, so every caller shows the same wording.

Qt does not say why begin() failed, so the reason has to be inferred. With PdfFormat and an output file name set, I open the same path for appending and take errorString(). That gives messages like "No such file or directory". If the probe created the file, I delete it so no empty file is left behind. An empty printer name or an invalid printer means there is no printer, and the message suggests "Print to File (PDF)". Anything else means the named printer refused the document. EndDoc should also fail when end() succeeds but the printer state is Error. EndPage reports m_pagesStarted as the page that stopped. The texts go in a print_texts namespace so tests can build the expected strings from them.

The callers for the entry print and the reports probably need to show PrintFailedMessage through their prompter, using their own titles; I still need to look at them. Tests should cover both cases: a PDF in a missing folder, which prompts exactly once with the file text and leaves no file, and a native printer with no name, which gives the no-printer text. They should also keep checking that cancelling the dialog stays silent.